The UI test helpers find controls by raw C strings such as "txtRate" or "cmdSave". A misspelled name, or a name left over from a renamed control, still compiles. It only shows up when a test runs and aborts with "no control named …". The form models already refer to controls through a named control type, and the tests should work the same way. Then a typo or a stale name fails at build time, and tests and forms share one set of names. The messages on lookup failure must still state which control was missing or had the wrong kind.

Today each helper in the window test support (control, lineEdit, button, type, typeAndLeave, click, pressEnter, doubleClickLine, text, listLines) takes a const char* name. control turns it into a QString with QString::fromLatin1 and calls findChild<QWidget*>. The others go through control and then qobject_cast to the widget type they need. If the lookup fails, or the cast fails in any helper but listLines, they call qFatal and pass the raw char* straight into a %s format. Nothing ties those strings to the controls a form actually declares, so a wrong literal fails only at runtime.

The form side already uses a ControlName type with a qtName conversion that yields the Qt object name. Calculation form controls probably have constants in a header, and probe models in tests declare constexpr ControlName values. The simplest fix is to make every helper take ControlName and look up by qtName(name). I don't want the helpers to keep const char* and add ControlName overloads. With both, string literals would still be accepted and nothing would push tests toward the checked names. The header will include shell/controlname.h and a tests/support/controlnames.h, which probably carries shared names for tests.

The qFatal messages need care. ControlName is not a C string, so I can't pass it to %s. I'll format qPrintable(qtName(name)) instead. That gives the same text as before, provided qtName returns exactly the spelling the literal had. qPrintable produces a temporary that lives only for the full expression, and that is fine because qFatal uses it right away. In text(), qFatal still ends the function with no return after it, as it does now. In typeAndLeave both the field and the target become ControlName. The other behaviour stays the same: the focus reasons, the row bounds in doubleClickLine (row >= 0 && row < count), and listLines treating a null list as empty.

Every caller has to move over. The calculation ledger tests will switch to the calculationform constants (txtBeginningDate, cmdClear, cmdCalculate, List1 and so on) through a using-directive. The datefield/probe tests will declare their own constexpr names and pass them to FormModel calls such as addField, on and Reaction::focusOn. Loops that walk over const char* arrays of emptied fields need to become loops over ControlName, probably through a span. Other test files that use these helpers still need to be checked, since any leftover literal will now stop the build. That is the intent, as long as ControlName has no implicit conversion from const char*, which I still need to confirm.

For verification, the ledger worked examples should pass unchanged. They pin down that the lookup through qtName finds the same widgets as the old fromLatin1 path, and that button enabled states, focus and selection behave as before. A case that deliberately asks for a control the form lacks would show the qFatal text still carries the readable name. Because it aborts the process, it is probably better checked by hand than kept in the suite.